The test of which stretched blits and draws reach the pixel-op library leaves gaps. Mirrored and flipped stretched copies and alpha blends are not covered, although they should stay with the engine's own kernels. The scaled copy is not covered at all: at half size or less it should reach the library, keyed source included, and above half it should not. The alpha-blend case compares against a reference that treats destination alpha differently from the library. Keyed cases that do reach the library are checked against the packed kernels rather than the plain ones the library rounds like.

Each case in the table gives a name, the entry number, the placed call the library should receive, a lambda that runs the operation on a surface, the expected number of library calls, and an optional keyed flag. The loop runs each lambda twice. The first run uses the library installed. The second uses a fresh surface made with CreateLike and no library installed, and that run is the reference. Today the reference turns the packed kernels off only when the case is not keyed and expects library calls. That rule assumes a keyed source never reaches the library. The scaled copy breaks that assumption.

ScaleCopy at half the size or less is the stretched copy with the key cleared, so a keyed source goes to the library like an unkeyed one. Above half it is the filtered copy, which stays with the engine. I want three cases: to half, to half keyed, both expecting one call, and a 6 by 4 target from a one-pixel offset expecting none. The keyed one expects a library call, so its reference has to run the plain kernels or the comparison is against the wrong rounding. The condition therefore becomes just `c.calls > 0`, with a comment on why. Cases that stay with the engine keep the kernel the program chose, which is what they would run in real use.

The mirrored variants need cases too. StretchCopyMirrored and StretchAlphaBlendMirrored in modes 0 and 1 should make no library calls. I give their placed calls the mode as third field, use both the `wide` and `big` targets, and use offsets that cut the walk at the left or top. That way clipping is exercised on the engine's side as well. The mode 0 and mode 1 cases alike are ones where a wrong cut would show.

The StretchAlphaBlend case currently compares against the blit. The library draws blend by alpha the way the draw at full level does: the destination keeps its alpha. The blit's own kernel clears destination alpha, so the blit is the wrong reference here. I switch the lambda to StretchDrawAlphaBlend with mode 0 and level 255, keep one expected call, and write the alpha difference into a comment. Otherwise the alpha channel would look like a library bug when it is the blit's own rule.

Two pieces elsewhere belong with this. The cut-walk rule SkipStretched is a private helper in the raster code, while the pixel-op side's EngineWalk::Skip carries its own copy of the same arithmetic. I move it into the shared stretch-step header and have Skip call it, so both sides cut a clipped walk by one rule and read the same source pixels. It keeps the 64-bit arithmetic so long cuts cannot wrap. Separately, StretchDrawComposite passes a dedicated kLibraryStretchComposite constant as its mode. I replace it with the general kLibraryComposite and drop the constant. Other uses of kLibraryStretchComposite still need a look before it goes.

The test should pin down four things: the call count per case, the placed arguments including the mirror mode, a pixel-for-pixel match with the engine reference, and that the packed-kernel flag is restored after each case. The restore already happens through `packedBefore`.